The autopilot scenario code is hard to read and easy to break. The clock-window check and the decoded-minute summary pick labels by bare index numbers such as 3, 11 or 18, so nobody can tell which field is compared or printed. Every scenario also repeats the same "use --start if given, else a moment just before the next minute mark" logic when it starts the simulator. I want label references that say what they mean, and one shared way to start the simulator near now that still respects --start. Scenario behaviour must not change.

Today the clock-window check pairs clock labels with panel labels through a table of bare number pairs, loops over a hard-coded count of 13 clock labels, and reads the seconds from clock label 12 and a panel seconds constant. Reading the seconds means wrapping the caption in visibleSeconds and converting between QString and std::string inline, twice. decodedSummary prints panel labels 3, 11, 13, 15, 16, 18 and 2 with nothing saying which is the weekday, the day or the zone. If a window's label order ever changes, these numbers go wrong without any error.

My plan is to give the windows named label indices, such as ClockWindow::kWeekdayLabel and MainWindow::kNumericMonthLabel, and use them in the pair table and the summary. The pairs I read are weekday to weekday, day to day, month to numeric month, year to numeric year, hour to hour and minute to minute, and I keep them in that order. Those constants go in the window headers. The clock loop then runs up to lblB's own size, which probably needs a size accessor on that label array and is worth checking. Panel visibility in Session::panelShown should loop up to MainWindow::kLastPanelLabel inclusive, replacing kPanelLabels. The seconds reading moves into Session::secondsShown, so the check compares two calls and no longer converts strings itself. The condition stays as it is: the seconds must match and must not be empty.

The simulator start is the second problem. launchSimulator takes a std::function returning the start time so the time is computed when the queued step runs, not when the script is built. That is needed because "just before the next minute mark" depends on the wall clock at that moment. Yet the demo, flood, faults and unplug scenarios all pass a lambda that does the same thing: take options.startUtc if given, otherwise call startJustBeforeMinuteMark on QDateTime::currentMSecsSinceEpoch(). Faults passes kFirstSecond, and unplug wraps it in its own nextStart. I could keep the callable and only add a shared helper lambda. Two entry points read better, though. launchSimulator takes a plain int64_t and applies the --start override itself. A new launchSimulatorNearNow takes extra arguments and a secondOfMinute, and computes the near-now value inside the act body, so the time is still taken when the step runs.

Edge cases: the default secondOfMinute becomes 55. Demo, flood and unplug used to call startJustBeforeMinuteMark without a second, so I need to confirm its default is also 55, or those scenarios will start at a different second. The override must win in both functions, because --start has to keep scenarios reproducible. The lambda captures extraArguments by value, which the queued step needs. With the callers changed, the QDateTime includes in those scenario files can go, and unplug's nextStart helper goes too.

The header comments need updating. The new one should say the near-now variant picks the given second of the minute nearest to when the step runs, unless --start is given, so the first minute mark follows soon.

To test this, I would run the scenarios with and without --start. With --start, the simulator must start at exactly that second in both functions. Without it, the start must be near the moment the step runs, not when the script is built. The clock-window check should still report a mismatch for each pair above and for differing or empty seconds, and the decoded summary should print the same text as before.